Two editor source files under the code window each carry their own private copy of the same two helpers: a std::string-to-QString converter and a small-button factory. The copies can drift apart. The editors should share one definition so buttons look and behave the same everywhere.

Right now this file defines qs, which wraps QString::fromStdString, and smallButton inside its anonymous namespace. smallButton creates a QPushButton, gives it an object name and tooltip, and turns off autoDefault. LabelGroupForm's file holds an identical pair in its own anonymous namespace. The copies are the same today, but a tweak to one, say to button defaults, would quietly skip the other. So I'm moving both into a shared coding/EditorParts.h under an editor namespace and pulling them in with using-declarations. That keeps every call site the same, which is better than qualifying each call.

The shared header has to declare the functions with the same signatures, or define them inline if it holds the bodies, so nothing breaks when both files include it. Other editor files may have their own copies too, and I still need to check for them. Behaviour should not change, so a test should check that a button made through the shared helper keeps its object name and tooltip and has autoDefault off.